The engine can only report one best line, so GUIs that ask for several best lines in analysis get just one. Reports also lack the selective depth and the transposition table fill that UCI GUIs display. We want several best lines, each searched in full and reported in turn, plus these two statistics in every report.

Today searchRoot always searches the whole root list, rootMoves_->moves, starting at index 0. It scores the moves by their old order with mateScore - i and copies them into the move list. keepRootLine and currentRootLine_ index rootMoves_->lines directly by the move loop's t. To search the second, third and later best lines, I need a search that skips the lines already settled. So I add a firstMove argument. It is clamped to the list size and stored in firstRootMove_. Only the tail of the list is copied, and every use of t at ply 0 is offset by firstRootMove_ so that lines land in the right slot. A caller can also place the best move of a pass at its slot. bringRootMoveTo does that by bubbling the move and its line down to firstMove, which keeps the moves in between in their order, and a missing move simply does nothing.

Selective depth is the deepest searchPly reached in alphaBeta. It resets in startIterations. Tests should check that a search with firstMove above 0 never changes lines before that index. Progress reports are probably suppressed while a later line is searched.